Which natives make, remove or change a thing a plug-in may own is kept in one long table of native names, apart from the natives themselves. Adding or renaming a native in the peds table means also remembering to edit that list by name. Nothing checks that the two agree, so a forgotten entry quietly drops the ownership check for that native. The ped natives that change an entity should say so where they are declared. The ownership check should then cover exactly the same calls it covers today.

Right now the peds rows are plain hash, name, params, result kind and handler. The ownership check learns that CLEAR_PED_TASKS, _EQUIP_META_PED_OUTFIT_PRESET, SET_FACIAL_IDLE_ANIM_OVERRIDE, SET_PED_CONFIG_FLAG, SET_PED_FLEE_ATTRIBUTES, SET_PED_RESET_FLAG, TASK_START_SCENARIO_IN_PLACE_HASH, TASK_LOOK_AT_ENTITY and _UPDATE_PED_VARIATION change an entity from the rules table in the ownership code. That table is matched to rows by name string and mapped into a per-row lookup. The duplication is the problem: a name typo or a missing rule leaves a native unchecked, and nothing fails loudly.

NativeRow now has a trailing Touch field with a default of reads, plus the helpers makes, removes and changes. So each row in this file only needs changes(Thing::entity) added after its handler. Every one of these ped natives names its ped in argument 0, which matches the old rules, which all used arg 0. That is also the default of changes, so I don't pass an index. The lambda rows need the closing brace of the lambda moved so the touch can follow it as another initializer. Rows that only read, such as GET_NUM_META_PED_OUTFITS, keep no touch and stay on the default. I'm deliberately not building a name-keyed map inside Ownership again. Keeping the fact on the row means the table and the check can't drift apart, and the lookup becomes a field read.

The other piece is that every row the old table listed must get its touch, or coverage shrinks silently. Within this file I'm matching the old entries one for one. TASK_USE_SCENARIO_POINT, TASK_ENTER_ANIM_SCENE and the speech and audio natives were also in the old list. They probably live in other row files and need the same treatment; I should grep for each old name. The old by_address flag is gone from the rule. For an 'h' parameter, as REMOVE_BLIP has, the address form is presumably inferred from the params string, but I should confirm before() handles that. _REGISTER_EAGLE_EYE_FOR_ENTITY used arg 1, so wherever it is declared it needs changes(Thing::entity, 1).

A test should call each of these nine natives on an entity that a different creator owns and expect the ownership complaint. It should also call them on the caller's own entity and expect none, so the arg-0 wiring is pinned. A table-level test could walk all rows and assert that the set of non-read touches equals the old list of names. That guards the migration against a dropped row. A read-only ped native should stay unchecked.